A candidate region's gene list covers only the region's own bp span. That misses genes the sharing patients still share just outside it, and it does not say which genes every sharer covers. Report genes over how far any sharer's stretch runs, and mark which of them lie where all the sharers overlap.

Today writeReport fills regionGenes for each region by calling genesOverlapping with r.firstBp and r.lastBp, the region's own bounds. The region finder now works out, from the sharing patients' own stretches, a core (where all of them overlap) and an extent (as far as any of them reaches), and stores them as bp on CandidateRegion. So I look up genes over the extent instead. For each gene found, I record whether it touches the core, meaning its first is at or before coreLastBp and its last is at or after coreFirstBp. I keep that flag as a parallel vector in regionCoreGenes.

A parallel bool list is better than a second genesOverlapping call over the core. Core genes are a subset of the extent genes, so one lookup gives both. The JSON and TSV writers can then walk index k across both vectors. Without a gene set, both lists stay empty, and the TSV prints NA. A test should check a gene that lies in the extent but outside the core.